Formatted event, trap and device-log texts that hold user or device names are cut with a plain byte limit. A multi-byte character at the limit gets split, so the line ends in invalid UTF-8 in syslog, traps and mail. When a formatted text is too long, it should be cut at a character boundary so that it stays valid.

Several places (the ACS event formatter, the trap queue client send, and the card-lock message push) format into fixed buffers with std::vsnprintf. That function simply stops at size minus one bytes, so a name like "Jürgen" or a euro sign sitting at the limit leaves half a character behind. The util code already has pduCopyField, which uses pduUtf8Cut to keep the last character whole. So I'll add a va_list variant, pduFormatField, that formats into a std::string sized by a first vsnprintf(nullptr, 0) pass and then copies with pduCopyField, rather than trying to repair a truncated buffer afterward. The list has to be va_copy'd before the first pass, because a va_list can't be reused. A size of zero returns at once, and a non-positive length yields an empty string.

Each caller then needs to include pdu/util.h and swap vsnprintf for the new call. Tests should check that a cut stops before a two-byte ü when it doesn't fit and keeps it when it does, that a one-byte field gives an empty string, that trap records stay valid UTF-8 with the expected lengths around the 127-byte limit, and that ACS event lines with long names stay within 127 bytes and stay valid.